The X11 key handling turns X key events straight into Windows keyboard messages and relies on a global X connection. That ties the X layer to Windows semantics. It should instead report plain keys to a platform-neutral core that owns the Windows emulation. It should also take its connection explicitly, so it can run as a session inside tests.

Today this header declares a Keyboard class that keeps a 256-bit bitset of held keys. Its Translate produces a KeyMessage holding a UINT message, a WPARAM virtual key and an LPARAM key data, and it marks repeats the way Windows does. VirtualKeyOf maps a keysym to a Windows virtual-key code, or 0 for a key Windows has no code for. IsAutoRepeatRelease reaches the display implicitly. The message queue is moving into core, and the other X files now pass Connection and Screen explicitly, so Windows message building and repeat tracking belong in core too.

I'll reduce the X side to KeyOf, which returns a core::Key carrying the unshifted keysym and the kernel key code. X numbers keycodes from 8, so the conversion must subtract that offset. IsAutoRepeatRelease will take the Connection. The platform.h and bitset includes go, and callers and the core keyboard need updating. A test should pin down the keycode offset, and that a press plus an auto-repeat release still reads as a repeat.